The test fake transport goes silent whenever it is not playing a device, so it never answers an identity request. A driver that insists on an identity before accepting a transport would reject such a plain fake. The fake should report its identity even in that mode, and tests should still be able to make it stay silent.

Today FakeTransport::Write records each report and then returns at once when `device` is false. Only after that check does it answer kind 3 with a kind 3 report carrying the `identity` bytes. A fake set up just to capture writes therefore never reports who it is. If the driver now waits for that identity before taking a transport, probably every test built on a plain fake would fail at open. I want the identity reply to come ahead of the `device` check, so it answers kind 3 in both modes. I also want a separate `sendsIdentity` flag, on by default, so a test can still cover the silent case. Inverting `device` alone would not give that independent control.

Once the early return goes, the `!device` case becomes an empty branch in the if-else chain. It still keeps STATUS answers and the other device replies out of plain mode. With `device` false, a kind 2 write of 0x07 must stay unanswered as before. Tests should pin down that a plain fake answers kind 3, and that with `sendsIdentity` cleared nothing comes back. Whether existing tests count the replies a plain fake produces still needs a look.